Pulling a large collection from the sync server uses memory in proportion to the size of the download. Today each pull reply is held in memory whole: first as raw bytes, then as a parsed JSON tree, then as prepared rows. After the pulled data is applied, two full sets of note and card maps stay in memory until the end of the run, only so they can be compared once. On big collections this can exhaust memory or stall the run. The memory a sync takes should not depend on how large the server's reply is.

Today `post` takes an optional `Prepare` callback. When one is given, the transport is asked for a "large" reply, but the answer still comes back as a whole `QByteArray`. The callback copies that body into a background job. There `decodeReply` parses it into an `OJson` tree, and `prepare` turns the tree into the staged pull. The bytes, the tree and the prepared rows can all be alive at the same moment. For a first pull of cards, notes, remarks and revlog this adds up to several copies of the whole collection. The apply job has a second cost. It keeps `job->maps` and `job->collection`, which is `SyncMaps::fromCollection`, and then moves both into `m_finalMaps` and `m_collectionMaps`. Those stay until `creatSyncCacheData`, which only uses them for one `!=` comparison.

The fix has two halves. For the replies, I want the body written to disk as it arrives and read back on the worker thread with a streaming parser. The big row arrays go straight to the pull stage in batches, and only the small rest of the envelope becomes an `OJson`. I'll replace `Prepare` with a `LargeReply` describing this: the target file (from `stage->replyFile()`), which arrays to stream (`SyncPull::firstReplyRows()` or `notesPageRows()`), the stage, and a `prepare` that now also gets the `StreamedRows`. `post` then chooses `postToFile` when a file is set and plain `post` otherwise.

`readLargeReply` does the reading. It uses `SyncReplyFile::read` and removes the file whether the read succeeds or not. If the transport answered in memory anyway (empty `bodyFile`), it falls back to `decodeReply`. I'll split envelope decoding out of `decodeReply` into `decodeEnvelope`, so that both paths check `result_code` and build the `Reply` the same way. `decodeEnvelope` must check `is_object()` itself, because the streamed data might not be an object. A read failure is logged and yields no reply, so the run fails the same way an unusable reply does now. The parser's own errors and a failure to stage rows have to stay separate. Staging errors sit in `StreamedRows`, and `parseFirst`/`parseNotesPage` get the rows object so they can call `finish()` and see them. The `data` tree is still freed on the worker thread after preparing.

`getMoreNotesWithLastNotid` used to pass a possibly null stage into the lambda. It now needs `stage->replyFile()` before posting, so a missing stage has to fail the step up front through `failInDialog(stepFailure(...))` and not dereference null.

For the maps, I'd rather not hold a second full snapshot just to learn "does the collection match?". Instead `SyncMaps::matchCollection(tx, colRow)` answers that inside the transaction and stores a bool, `leftBehind`. Once `SyncCache::stage` has written the maps to the staged files, `job->maps` is reset. `pullApplied` stores `m_leftBehind`, and `creatSyncCacheData` reads it in place of comparing the two maps. The header loses `m_finalMaps` and `m_collectionMaps`.

Tests should pin several things. A first pull and a paged notes pull must still produce the same collection and caches. A truncated or non-JSON reply file must fail the step, and the file must be gone afterward. A row that fails `decodeRow` or staging must surface as a failed pull. When the server lacks rows, the pending state must still be computed the same way. Ending the run mid-read must drop the result through the generation check.